Renaming photos on a camera card mounted through the kernel's FAT driver currently goes wrong in ways that do not happen on FUSE mounts. The kernel's rename is trusted even where it refuses a taken name only from the client's cache. A renamed file may also not reach the card if the card is pulled out later in the run. The renamer should choose a safe way for each kind of mount from the first file on. Where the medium needs it, each renamed file should reach the card as soon as it is renamed, and any failure in doing so should be reported at the end of the run.

Today WayChoice::Rename starts from whatever `way` it was built with and moves on only when the kernel's way refuses a rename as missing or the probe finds links refused. So a mount whose kernel rename refuses a taken name only by the client's cache still gets the kernel's way first. MayReserve also decides on reserving purely from `fuse` and ReservesAtOnce, so such a mount never reserves. I'll add a `started_` flag. On the first rename it raises `way` to a floor taken from the mount kind: none where ServesNoWay, the link way where RefusesByCacheOnly, otherwise the no-replace way. It only raises, never lowers, so a later starting point chosen by a caller or a test still wins. MayReserve then allows RefusesByCacheOnly mounts alongside FUSE, still gated on ReservesAtOnce.

After a successful rename I call folder_.Settle(to). Settle flushes the named file only where FlushesEachFile holds, ignores ENOENT, and keeps the first error for Finish to report. That way a single failure doesn't abort the pass. Related changes are needed elsewhere. StillStamped and ModifiedTime need the mount kind, because FAT time goes through cardShift. The flush hook moves onto OpenFolder, and the test platform builds its Mount via MountFrom. Tests should cover three things. The first way must depend on the mount kind, and a higher starting way must be kept. A successful rename must flush `to` on a FAT mount and not on others. A settle error must surface from Finish, while EINVAL-style errors from a medium that cannot flush stay quiet.